Two dialog source files each carry their own private copy of the same small helpers: one builds a named line edit with an accessible name and placeholder, and one reads a line edit's text as a UTF-8 string. Keep a single shared version so the dialogs stay consistent and the duplication goes away.

Today two source files each define `textField` and `text` in an anonymous namespace, and the bodies are identical. `textField` creates a QLineEdit and sets its object name, accessible name and placeholder. `text` returns `field->text().toStdString()`. One of these files is the extra options table. The other I have not pinned down by name, but it sits in the same `moorkeep` namespace. `DialogKit` already gathers the shared dialog building blocks, such as `sheetLayout`, `title`, `pathLine` and `fieldGroup`, so the helpers belong there. A new utility header would only scatter them.

I move both definitions into `DialogKit`, keeping the exact signatures. The header gets a `QLineEdit` forward declaration and short comments, and the .cpp includes `<QLineEdit>`. At each call site, `using DialogKit::text;` and `using DialogKit::textField;` inside the anonymous namespace keep the unqualified calls compiling without touching every use. The extra options table also needs to include `dialogs/dialog_kit.h`. The other file probably includes it already, but I'll check. No behaviour changes, so the existing dialog tests should pass as they are, with widgets still found by object name and accessible name.